Today the runtime can only spot a missing display before Qt starts, and it leaves each caller to ask and report it. What's wanted: wherever no display can be reached, in any form, the program prints one line naming the command to use instead and exits with status 1. Qt's own dialogs should also speak the user's language, screen readers should see proper roles for our controls, and on Wayland the app should carry its desktop entry's id.

Right now Runtime takes argv0 and a display name, and it exposes a static NoDisplayReason that returns an optional string. That string covers only the cases that are plain before Qt starts, and it ends with the start of the replacement command line. Every caller has to check it and print it, and any failure that only shows up once Qt tries to connect to a display is missed. I'll move the handling into the constructor. Whatever form the missing display takes, it prints one line with the command to use instead and ends the process with status 1. That lets me drop NoDisplayReason and the optional include.

I'm adding a desktopId parameter, defaulted to empty so current callers still compile, because the app id on Wayland comes from the desktop entry. A static DisplayName lets other code, message-box titles for instance, reach the name. The constructor also sets the user's language for what Qt draws and screen-reader roles for our controls. Tests should check the exit status 1 and the single line of output both with no display variables set and when Qt itself fails to connect. The callers that used NoDisplayReason still need a look.